The tests that draw into a real window do not all get their own display. The draw test starts a private Xvfb, but that code lives only inside its own file. The menu window test uses whatever DISPLAY the environment provides, and skips when there is none. On a shared display another test's window can cover the region the menu test grabs with import, which makes the golden comparison flaky. Both tests should run on an isolated virtual display started on demand. Each should choose its own screen size, and each should skip cleanly when Xvfb cannot be started.

Right now the draw test carries a local VirtualDisplay class. It picks a display number starting from an offset based on getpid within the range 130 to 199. It skips numbers whose /tmp/.X<n>-lock exists and forks Xvfb with a fixed 2560x1440x24 screen and -nolisten tcp. It then polls up to 100 times, 50 ms apart, for the /tmp/.X11-unix socket. If the child exits early, it treats that as losing the race and tries the next number. The destructor sends SIGTERM and reaps the child. The menu window test has none of this. It only checks getenv("DISPLAY") through HaveDisplay, so its screen grabs are at the mercy of whatever else is on that display.

Rather than copy the class into a second test, I want to move it into a shared support header under tests/support and put it in a TestSupport namespace. The one real difference between the callers is screen geometry. The menu test wants 1920x1080x24. So the constructor should take the screen spec as a parameter, and presumably it should default to the old 2560x1440x24 so the draw test keeps its size while constructing the member with no argument. Name() stays empty on failure, so callers can skip on that. The menu test's SetUp checks for an empty name, skips with a message naming Xvfb, and otherwise calls setenv on DISPLAY before the window and the import command use it.

The build has to add the new support header to both test targets' include paths, probably with a small source or header-only target; I still need to look at how tests are wired up. Some includes in the draw test may become unused and can be trimmed. As a check, both tests should pass with DISPLAY unset. They should also pass when run in parallel, since each gets its own number, and the menu test should still match its goldens at the new resolution.